`params diff` only prints a human-oriented text listing: a `---`/`+++` header followed by one line per differing parameter or raw word. Scripts that compare parameter files have to scrape that text. When the files match, nothing is printed at all. Other commands are gaining machine-readable output under `--json`, and `params diff` should too. With `--json` it should emit one JSON document that names both files and lists every difference. Each entry should say which block and bank it is in, the parameter key or the raw word, and the old and new values. Exit codes and the plain text output should stay as they are.

Today `RunParamsDiff` loads both parameter sets and walks `BlocksOf(*a, *b)`. For each block, `PrintValueDifferences` writes a `key: left | right` line for every catalogue row whose shown value differs. It marks the bits it covered in `ShownBits`. Unless `valuesOnly` is set, `PrintWordDifferences` then writes a `word i: x -> y` line for each word that still has changed bits no value line showed. The lines collect in a string stream. The header and body go to stdout only when `differences > 0`, and the exit code is `kExitOk` or `kExitDiffers`.

I will build the JSON in the same pass instead of adding a second walk over the blocks. The shown-bits bookkeeping decides which word lines appear, so a separate JSON traversal would have to copy that logic exactly. Any drift would make the two formats disagree about what differs. So both helpers get an extra `Json&` array and push one object alongside each text line they write. The difference count stays the single source of the exit code.

Every entry has the same keys: `block`, `bank`, `key`, `word`, `old` and `new`. That way a consumer never has to test whether a key exists. A value difference carries the catalogue key and a null word. A raw-word difference carries the word index and a null key. For the common block the bank is null rather than a misleading 0, so I'll add a small `BankJson` helper that reads `block.scope`. The types are worth noting. Value entries carry strings, the same `ShownValue` text the terminal shows. Word entries carry the stored integers, which are probably signed, given the cast to `uint32_t` before the XOR test. I'll keep them as stored rather than reinterpret them.

The header names should match what the other JSON-capable commands report. The `show` and `dict show` output use `CommandFileLabel` for their file fields. I'll use it here for both the JSON `first`/`second` fields and the text header, which means the text header moves from `CommandFileName` to `CommandFileLabel`. That function's exact output for ordinary file names, and for standard input if that is now accepted, still needs a look to confirm the text output really is unchanged.

One behavioural choice matters. In JSON mode the document is printed even when there are no differences, with an empty `differences` array. A script then always gets parseable output, and identical files are distinguishable from a crash. Text mode keeps printing nothing in that case. The exit codes are untouched in both modes.

Tests should pin down several things. Identical files give `{"first", "second", "differences": []}` and exit OK. A changed common parameter yields an entry with `bank` null, the key set, `word` null, and string old/new. A change in bits no catalogue row covers yields a `word` entry with `key` null and integer values. The values-only flag omits word entries from the JSON just as from text. A difference exits with `kExitDiffers` under `--json` as well. The existing text output should also stay byte-for-byte the same for ordinary files, which confirms the label switch.